The simulator's LiveInputs class still mixes naming styles. Its methods are snake_case and one member is camelCase. The rest of the project is moving to one convention: PascalCase functions and snake_case members with a trailing underscore. LiveInputs should follow it, with no change in behaviour.

LiveInputs in vesk::sim has public states() and rising_edges(), a private elapsed_ms(), and members start_ and halfPeriodMs_. The neighbouring code is being moved to one style, with free functions and methods in PascalCase and data members in snake_case with a trailing underscore. Simulator now has Run, Receive and SendDue. Its members are frames_for_device_ and the rest. Left alone, LiveInputs would be the odd one out. So I rename the methods to States, RisingEdges and ElapsedMs, and the member to half_period_ms_. The constructor initialiser follows the new name. start_ already fits and stays.

This is a pure rename, so the semantics stay exactly as they are. Every input stays off when the half period is 0. The edge count still runs after `from` up to and including `to`, and is 0 for an unknown input or when `to` is not after `from`.

The definitions in the matching source file need the same renames. So does every caller of states() or rising_edges(), probably the device simulation and its tests. Existing tests are enough to show nothing changed. They only need the new names.